Numbering in its add mode needs a second step: the add-text page, where the user enters the text to add. Today the method table gives no way to tell which method page offers that extra step. The window and session need a reliable signal so only numbering-in-add-mode brings up the add-text page and none of the other methods do.

The method table holds fifteen pages in box order. Numbering is page 0, and its settings have a mode field. Nothing on the page interface says whether a page leads to the add-text page as a follow-on step. I want a virtual query on every page, addsText. It returns false by default. NumberingPage overrides it to return true only when its settings.mode is 1. The alternative is to have callers downcast to NumberingPage and check the mode themselves. That would spread that knowledge through the GUI and the session. The session also lists the shared add-text box once among its history boxes, so one question on the page is cleaner.

In the method-list test, I'll dynamic_cast page 0 to NumberingPage and assert the cast is not null. Then I'll flip mode between 0 and 1 and check addsText follows it. I'll also loop pages 1 through 14 and check each returns false, streaming the index so a failure names the page. This needs the numbering header included in the test.